On X11 without a window manager that keeps our guides above other windows, the guides raise themselves to the very top of the stack every time any other window is mapped, moved or restacked. That puts them above other programs' menus, tooltips and other pop-ups, and each new pop-up triggers another raise. The guides should sit just above ordinary managed windows but below other programs' pop-ups. They should be re-placed only when they are actually out of place. The program also needs to know whether a compositing manager is running, because without one, translucent guide pixels are not blended with what lies beneath.

Today, while a StackingWatch lives, the real desktop selects substructure notifications on the root window of its own connection. Any report about a window that is not one of Qt's windows counts as a possible cover. ProgramWindow checks this by walking QGuiApplication::allWindows. GuideWindow::KeepOnTop then calls the virtual RaiseFloatingWindows. The base version raises the guide. RectangleGuideWin raises the guide and then its overlay through OverlayMBS::Raise, which is a plain QWidget::raise. A raise of this kind sends the window to the top of the whole stack, above override-redirect pop-ups of other programs. Mapping such a pop-up also counts as a change, so the guide covers the very menu that just appeared.

The fix has to know where the guides belong in the stack, not just that something moved. I plan to keep a snapshot of the stack, taken by the first StackingWatch, and update it from the reports the own connection already reads in. The change watch's thread shares this state, since it takes in reports meanwhile. From the snapshot, the desktop can place the floating windows just above the topmost window a window manager manages and below any other program's pop-up. It can also report a change only when a managed window comes above them, when our own windows are shown or moved, or when compositing starts or stops. To recognise our own windows, I can compare against the resource id base of Qt's connection instead of scanning allWindows. For the compositing state, the watch can probably track who owns the compositing manager selection; that needs a look.

Doing the placement inside Desktop rather than in each guide is the natural split. The desktop owns the connection and the snapshot, and guides only need to say which windows they have, bottom first. So in this header I declare PlaceFloatingWindows taking a vector of QWidget pointers, which needs a forward declaration of QWidget, and Composited. I also reword WindowsMayHaveChanged, WatchForChange and StackingWatch to match the new meaning. Elsewhere, RaiseFloatingWindows becomes FloatingWindows, which returns the guide's window and, for the rectangle guide, the overlay's widget. OverlayMBS then exposes Widget instead of Raise.

Some edge cases need care. The overlay may be closed, in which case Widget returns nullptr and it must be left out of the list. Off X11, or with no watch alive, PlaceFloatingWindows falls back to raising each window in turn. Composited answers true everywhere except X11 without a compositing manager. The first call of a watch still answers yes, and overlapping watches must not retake the snapshot; only the last one to go stops the reports.

Tests install their own Desktop. They should pin that KeepOnTop hands over the guide and then the overlay, bottom first. They should also check that a closed overlay is skipped, that nothing is placed when no change is reported and nothing may still be out of place, and that the default Composited is true off X11.